The table of states is stuck with one file. It always loads the states.csv in the user's data directory, or whatever path it was given at construction, and it always saves there. Users want to start a fresh table, open another one, or save the current rows under a different name from the table window's Arquivo menu. The table they picked last should come back at the next start. If that file has gone missing, the program should say so and fall back to the default. Users also want a summary of the cycle drawn from the table, opened with F7 from the table window's Exibir menu.

Today CompanionWindows builds its StateTableModel from `tablePath`, or from defaultTablePath() when that is empty, and nothing remembers a different choice. The other files supply the groundwork. The model can switch files and emits fileChanged. StateTableWindow gets Novo, Abrir and Salvar como entries and retitles itself from the file name. A CycleSummaryWindow exists. What is still missing is how these companions choose the starting file and how the new window is reached.

For the starting file I am adding a static startTablePath(defaultPath, message). It reads a QSettings key, table/lastFile, and returns that path only when QFileInfo says it is a file and readable. Otherwise it falls back to the default. When a remembered path fails the check, it fills `message` with the path followed by messages::kLastTableMissing. An empty setting returns the default silently, because there is nothing to complain about. I am making it static and separate so a test can call it without building the whole set of windows. The message is stored in startMessage_ rather than shown at once, because the constructor runs before any window is up. It should probably be shown along with the load message, without stopping startup, so that part of the constructor needs a look. To write the setting I connect to the model's fileChanged signal, so every open, new or save-as records the path. That keeps the logic in one spot instead of in each menu action.

The summary follows the manual's pattern. A summary() accessor builds the window on first use and keeps it in summary_. summaryAction_ uses F7 with WindowShortcut context, like the other actions. I add it only to the table window's Exibir menu, not the classic one, since the summary belongs to the table. The header comment has to describe both the new window and the new start behaviour, and the forward declaration of CycleSummaryWindow has to be added.

Tests should check three things. startTablePath returns the remembered file when it exists. It falls back with a non-empty message when that file is gone or is a directory. It returns the default with no message when nothing is remembered. A model test should confirm that switching files leaves the old file intact and releases its lock.